The conditional-classification figure and the ability (theta) figure each build the same row of legend entries by hand: the consistency circle, the accuracy square and the dashed cut line. Only the cut's caption differs between them. Keep one definition of that row, so the two figures cannot drift apart in placement, colours or marks.

In conditionalFigureSvg the legend row at height ly is assembled inline. It holds a circleMark in kConsistencyColour with "Consistency", a squareMark at 6 * 0.886 in kAccuracyColour with "Accuracy", and a dashed svgLine in kCutColour with its caption, each at a fixed offset from kPlotLeft. thetaFigureSvg repeats the same six statements; only the caption changes, "Observed cut" against "True cut on ability". I'll move that row into a shared helper beside circleMark and squareMark, declared in the header. It takes the y position and the cut label and returns the markup. Each figure calls it inside its existing aria-hidden group.

The conditional figure keeps its own size legend after the row: the two grey circles at kPlotLeft + 400 and + 420, and the "1 to N examinees" text. So the helper must cover only the shared series entries, at the same offsets, and return the SVG unchanged. A figure test can confirm that both captions still render. It can also check the legend text next to the existing checks on the cut labels.